Program listings set in a Type 3 font of fixed pitch come out wrong. A code line followed by a comment spaced far off to the right, such as "let vout = real(v2)" and then "$ generate a point", is read as one stretched justified line instead of two columns. This happens because the font does not call itself fixed pitch. Rows whose characters plainly advance alike should be treated as fixed pitch. Justified prose, including bibliography lines TeX stretched wide, must still read whole.

When LineBuilder collects a row's gaps of kWordGap ems or more, each gap gets a flag for whether it may be a stretched justified space. At present that flag is simply `!farthest->fixedPitch && !item->fixedPitch`, so it rests entirely on what the font declares. A Type 3 font used for a listing does not declare fixed pitch. Its wide comment gap is therefore taken as a stretchable space, and the row stays whole. Rather than trust the font, I'll look at the row itself. I'll count each inked character's advance in ems, `(x1 - x0) / size`, rounded to hundredths, and find the most common value. If the row has at least kFixedPitchChars (8) characters and at least kFixedPitchShare (0.8) of them share that advance, I'll treat the whole row as fixed pitch. Its gaps then lose the stretchable flag. The fixedPitch checks on the two items stay as they are. Rows shorter than eight characters are never judged this way, since a few letters can match by chance.

The layout-level test for the stretched bibliography entry probably builds characters of equal advance. With this rule it would now look like fixed pitch. So I'll move that case to a page-level test with real font widths, checking that the entry reads whole and that the address continues onto the next line. In its place I'll add a layout case for a listing line that must split at its comment.